When typing into a text block or callout, the box the annotation will occupy is only known after it has been painted, so a keystroke's repaint can't tell in advance which area it touches. Knowing the text-following box before painting would let the editor repaint just the affected region and float the edited annotation over the rest. It also needs a way to snap such an area to whole device pixels.

Right now the base Annotation offers SetEditing, IsEditing and GetTextPositionFromPoint, but nothing that computes the layout box without drawing. TextBlockAnnotation's m_layoutRect and CalloutAnnotation's m_bubbleRect are probably filled only inside Render, so GetBounds lags one paint behind the text. The renderer is learning to leave a floating annotation out of the kept picture and to describe what changed, and for that GetBounds must already reflect the typed key. I'm adding a virtual LayOut(IDWriteFactory*) with an empty default. The two text kinds repeat Render's conditions: not visible, no factory, a layout that fails, or for text blocks empty text while not editing. Keeping those the same means the box matches what the next Render draws. Dragging Render itself through a dummy target would be wasteful.

I'm also declaring WholePixelArea beside GetVisibleArea. It grows an untransformed area out to the whole device pixels it touches using the target's DPI, adds extraPixels on each side, clamps to the target size, and returns nullopt when nothing is left. Tests should pin down that LayOut followed by GetBounds equals the bounds after Render, and WholePixelArea's rounding at non-96 DPI, its clamping, and the empty case.